When the updater runs elevated and hands "-u" update arguments to a running core, it can start a core image found in whatever folder it was launched from, such as a temporary folder. Elevated hand-over should only ever start the installation's own core image. Non-elevated behaviour stays as it is.

Right now run_start_up passes run_core straight to hand_over_update_arguments. run_core finds its image through find_core_image, which looks in the current folder's runtime subfolder first and falls back to the installation last. The current folder reflects how the updater was started, either the installation folder or the temporary folder. So an elevated process can end up starting whatever core image sits in the temporary folder. I don't want to change the order for everyone, because the non-elevated start-up relies on current-folder-first. Instead I'll give run_core a search mode. find_core_image returns the installation path directly for installation_only. run_start_up picks that mode when context.elevated is set and wraps run_core in a lambda that carries the mode.

With installation_only there is no fallback. If no core is installed, entry_exists fails and run_core returns nullopt. I still need to check how require_target_installation_path behaves when no installation exists. Every other caller of run_core needs the new argument. The ordering comment at the top of run_start_up should mention the elevated restriction. The parameterised search tests should cover two elevated cases. With an image in all three places, installation_only starts the installation's image. With images only outside the installation, it starts nothing.